Account stores live in a process-wide table today. The admin tool's embedded store opens accounts through that global table and clears it with a static release call. Tests and benchmarks do the same, and they also point the host at the data root through OMBRIX_DATA in the environment. We want every piece of code that opens accounts in a data root to hold its own set of stores. Lifetimes would then be explicit, tests would not touch the environment, and no hidden process-wide state would be left.

The admin tool's embedded_store keeps only root_. It opens accounts with the static account_store::open(root_, name), which places each store in a process-wide registry, one store per database file, so pooled connections and prepared statements outlive single requests. When write_account fails partway, the cleanup calls account_store::release_unused_stores() to close idle connections before it deletes the database file and its -wal, -shm and -journal companions. The account_store interface is changing: open now takes a store_registry<account_store>& along with the root, and the static release function goes away. This file has to move over, and the natural holder is an account_stores member built from root_ with the default account MAIN, which is what the test fixture and the benchmark build too.

The member has to be declared after root_, because its initializer reads root_. In the failure path, stores_.release_unused() replaces the static call, and it must still run before the files are removed so that no pooled handle is left on a deleted file. Two opens should go through the member: the one in open_account and the one that fills a new account. create stays static because it takes no registry. Other callers of the old static open, the server's host store among them, still need a look. A test should pin down two things: a failed write_account leaves no account file behind, and a later open of the same name reports the account as not found.